The unit tests have grown repetitive. Several cases restate a rule that a neighbouring row already proves, and some window tests pin exact pixel widths and positions that break on any layout tweak. I want the suite trimmed so that each behaviour is checked once, by its clearest example. The point is to make a failure name the rule that broke and to make the tests cheaper to maintain, without dropping any behaviour that nothing else covers.

In the guided-presentation test, one loop checks `actionTitle` and `actionIntroduction` against a table of tool definitions, and then come loose assertions. Several rows add little. "Query" only shows that an already-capitalised key stays as it is, which the humanising rows around it already imply. The empty-name row is probably better owned by the MCPTool test, though that file is dropping its own `""` row too, so I still need to check where empty-name handling ends up being tested. The Italian checks for `label`, `actionIntroduction` and `safety` repeat the English lookups with a different table. The two `presenceTitle` assertions probably restate presence wording that is tested closer to its source, and I still need to confirm that. I keep the table rows for the unnamed tool, "languages", the mixed-separator key and the non-ASCII, tab-containing key, since those show lookup and humanising. I also keep the `documentTitle` cases and the `choice` concatenation, which cover distinct rules.

The same pruning applies in the assessment, MCP tool, inspector and window tests. There I drop duplicated verdict rows, the pixel-geometry checks and the tab-order walk. What must still be pinned down here is lookup by exact key, humanising of separators and Unicode, the unnamed-tool fallback, and the document-title precedence. Whatever I remove has to stay covered by another test, and that needs checking rather than assuming.